The picture worker hands every picture to a single worker thread, strictly in order. When handling is slow, such as hashing each picture, the slots fill up and the producer just sits in acquire() waiting for one to free. That wastes a whole core exactly when we are behind. For handlers where each picture stands on its own, I want an opt-in mode, chosen when the worker is built, in which the producer handles queued pictures itself instead of waiting. Pictures may then finish out of order. The default must stay strictly in order, and failures must still be reported once.

Today acquire() waits on changed_ until free_ has a slot or failure_ is set. run() pops the oldest entry from queued_, sets busy_, and reads failed_ under the lock to decide whether to call the handler at all, since pictures queued after a failure are dropped. It then unlocks, calls handler_ on the slot, relocks, records any exception into failure_ and failed_, and pushes the index back onto free_. The producer never does any of this work, so a slow handler stalls it.

I'll move the unlock, handle, relock and free sequence into a shared helper that both run() and acquire() call. In acquire(), if sharing is set to producer-helps and queued_ is not empty, the producer pops the oldest picture and handles it. Otherwise it waits as before, looping until a slot is free or a failure is recorded. After a helped picture, the freed slot is its own, so the loop exits without needing a notify. I prefer this to adding more worker threads because it uses a thread that would otherwise be idle and adds no threads. It stays opt-in because order-sensitive handlers, such as ones that write output, rely on strict order. The constructor gains the mode, defaulting to the worker alone, and the header comment needs updating.

With two threads handling pictures, two failures can race. The helper should record the exception only if failed_ is not already set, so that the first failure wins and a later one does not overwrite it. The producer path does not set busy_. That is probably harmless, because the producer cannot be waiting elsewhere at the same time, but whatever reads busy_ still needs a look. A test should pin three things: with a slow handler and many pictures, every tag is handled exactly once, each with its own bytes and rows, and the producer thread handles at least some of them. Callers that need ordered output can restore it with an ordering helper, tested separately with lines added out of order.